Reading a photo's capture time can crash the whole program. If the photo file shrinks or is truncated while its metadata is being read, because another program is still writing, syncing or editing it, the process dies with SIGBUS. It should at worst treat that photo as undated. A changing file should yield a capture time or nothing, never a crash. Reading should stay read-only and never throw or print.

Today readCaptureTime hands Exiv2 a FileIo on the path. I did that so ImageFactory::open would not take "http://..." for a URL. Exiv2 maps that file into memory. If the file is truncated during parsing, touching the missing pages raises SIGBUS, and the try/catch cannot catch that. The limit checks re-open the file by path: exiv2MayRead, bmffNestingAcceptable and embeddedXmpWithinLimits do, and so does heifExifCaptureTime through heif_context_read_from_file. So several readers can each see a different version of the file. Copying the file once into a buffer we own fixes both problems.

The plan is to read the file whole with readRegularFile, capped at a new constant kMaxPhotoFileBytes. It stays at 512 MiB, the same limit as the decoders. A file that fails to read or is too large counts as undated. The parsing moves into captureTimeOfBytes(std::string_view), which gives Exiv2 a MemIo over the bytes. exiv2MayRead, the BMFF and XMP limit checks, and libheif (through heif_context_read_from_memory_without_copy) all take the same view. embeddedXmpWithinLimits can then no longer fail on an unreadable file, so its comment drops that case. Callers of the old path-based signatures need a look. Tests should feed captureTimeOfBytes fixed bytes, including truncated and empty input, and expect a time or nothing without a crash. They should also check that a file over the cap comes back undated.